The colour converter's RGB path is not earning its keep. When the output is RGB, the scaler has to produce planar RGB before the converter just to place chroma correctly, and that filter step costs about as much as letting the existing colour filter steps do the whole conversion. The converter should serve only the outputs it actually speeds up: 8-bit Y'CbCr pictures such as JPEG stills. RGB outputs should go back to the filter chain. Its tests should check the conversion on Y'CbCr pictures for every colour case, with one tight tolerance, rather than mostly on RGB.

Today `ColourConverter::handles` accepts any 8-bit, three-component byte format, RGB or Y'CbCr. `convert` dispatches on `AV_PIX_FMT_FLAG_RGB` to `convertRgb` or `convertYCbCr`. In `FrameChains::workerChain`, when a converter is used and the picture is resized, the chain gets `ColourConverter::kFullChroma`, a `format=gbrp` step. The reason given is that the scaler's direct route to packed RGB places chroma slightly off from the managed conversion. So for an RGB output the converter saves the filter graph but, when resizing, needs an extra scaler step of its own, which the header keeps for where colours matter more than time. Little is gained, and there is a second code path and a special filter string to keep in step.

My approach is to narrow the converter to Y'CbCr. I'll add `AV_PIX_FMT_FLAG_RGB` to the rejected flags in `handles`, let `convert` call `convertYCbCr` directly, and delete `convertRgb` and `kFullChroma`. `converterFor` then returns null for RGB outputs, so `workerChain` hands them `m_colours` and the ordinary filter steps. I could keep the RGB path and only drop the gbrp step, but then the converter's colours would drift from the managed conversion by the chroma offset it was added to fix. The header comments need rewording to match: Y'CbCr read in the picture's own matrix and range, and the reason RGB is left to the filters.

The tests in this file currently build most rows as RGB24 and only two as YUVJ420P, with per-row tolerances of 0, 1 and 4. With RGB gone, every row must run as full-range BT.601 Y'CbCr, the way JPEG stills are written. I'll drop the format column, the `AVPixelFormat` metatype and the RGB branches of `flatPicture` and `lastPixel`. I'll replace the rounding column with a single constant of 2, covering Y'CbCr's rounding on the way in and out plus the conversion's own. The orange row's old 4 and the grey row's old 0 both go. If orange does not land within 2, that is a real finding about the converter, not something to loosen the test for.

Building the flat picture in Y'CbCr has an edge case the old code never hit: saturated sources. Pure red gives a Cr above 255, and since `memset` takes an int, it would wrap to a tiny value and put a wildly wrong colour in the picture. Cb and Cr have to be clamped to 0..255 before filling the planes. Luma cannot leave range for 8-bit inputs, so it needs no clamp.

The width needs thought as well. The point of the fixture is that the last pixel lands in a chunk of its own. At 4:2:0 the chroma rows are half as wide, so with the current width of `kChunk * 2 + 3` the chroma plane is just past one chunk wide, not two. I'll use `kChunk * 4 + 6`, which is even and leaves chroma rows just past four chunks wide... rather, past two chunks, so the last chroma sample is also a lone remainder. With an even width, the last pixel's chroma sits at index `width / 2 - 1`, not `width / 2`. `lastPixel` has to read that index, or it reads past the row's real samples.

Each row should then confirm, for P3 through BT.709 and for HLG and PQ, that the last pixel of a converted YUVJ420P picture matches the managed conversion within 2 codes per channel. The clipped red row also exercises the clamped chroma. Separately, RGB pictures now make `convert` return false. That is worth a check too, probably alongside the `FrameChains` tests that confirm an RGB output keeps the colour filters.